The type that holds a figure typed into a field is named TTypedNumber, but it also carries figures that nobody typed. These include values derived from register contents, gains written back to the drive, and numbers read from session and parameter files. The name misleads readers. The type should carry a name that fits all of these uses, with no change in behaviour.

Today the session reader builds each motor field and each known setting whose text is not null by wrapping LocalDecimalText in TTypedNumber. It also keeps KV as a TTypedNumber and falls back to DefaultSettings()[KV] when the stored text is null. Elsewhere the same type comes from TTypedNumber::Of on a computed long double, for example in ExactFigure and the gain lambda in Registers. So "typed" only describes one of its origins. The comments already call these values figures, as in "Every figure of a set" and ExactFigure, so TFigure matches the vocabulary the code uses.

This is a pure rename. I am not adding an alias or a second type, because keeping both names would leave two spellings for one concept. Every use has to move at once: the pointer-to-member types over TMotorData, the converter signatures in the register table, the parameter-file Fields template, the run settings, and the tests. Any place still spelling TTypedNumber, probably including the class definition itself, needs a look. No logic changes, so the existing tests should pass unchanged apart from the spelling. The session round-trip test with "3500,5" and the KV-dependent Limit V cases should keep pinning down that the decimal text survives unchanged.